The per-round fields (coins bet, game state, hand, hands per round) sit loose on the game state. Callers that only need the current game type must hand over the whole Game. Group the round data so that code needing only round facts can work from that group.

Right now BankrollQuestion::Ask calls CurrentGameType(game_) with the whole Game. It also reads game_.state.iCoinsBet directly to work out the coins for PerfectPlayCoins. The same pattern runs through GameAnalysis, GameStats, Drill, the analyse-hand dialog, the random player and the game-file writer. The game type and bet are round facts, so the Game dependency is wider than needed. I am moving iCoinsBet, iGameState, iHand and iHandsPerRound into a round member of the state. CurrentGameType then takes that round, and its declaration moves from play/CurrentGame.h to play/Round.h. That header needs a check to confirm it declares both CurrentGameType and PerfectPlayCoins.

The change here is mechanical. It swaps the include, passes game_.state.round, and reads round.iCoinsBet. The "no figures" and credits-validation paths keep their current messages and behaviour. Every other reader of these fields has to be updated in the same step, or the build breaks. A test should pin down that the game type and perfect-play coins come out the same for a given bet. It should also check that saved game files still write the same state, bet and hand values.